The CLI play tests keep their own small helper that points only XDG_CONFIG_HOME at the test's temporary directory and puts it back afterwards. Other test files do the same job in their own ways, each slightly different, and the cache location is left as the user's. As a result a test run can still read or write the real cache, and the setups drift apart. I want every test that needs a private home to share one way of getting it, so that config and cache both stay inside the test's directory and the default volume holds.

Right now the play tests declare OwnSettings locally. It takes the TempDir, saves any existing XDG_CONFIG_HOME, sets it to the directory's "config" path, and on destruction either restores the saved value or unsets the variable. The reason it exists is in its comment: the test wants its own settings so that the volume is the default one and not whatever a previous run or the developer's real player left behind. Six tests construct it right after making their TempDir: ANameCannotWriteToTheTerminal, QueueSeekAndVolumeFromTheKeyboard, SongLinesAndAProgressLineWithinTheTerminal, RedirectedOutputIsTheSongLinesAlone, APlaylistPlaysInItsOrderAndNamesWhatItLeavesOut and PlaylistsBringSongsOfEveryKindFromAFolderTree.

The trouble is that it covers config and nothing else. Elsewhere the hostile-bus test sets XDG_CONFIG_HOME and XDG_CACHE_HOME by hand, and never restores them. The flood fixture does the same in SetUp. So there are at least three ways to do one thing, and the CLI variant leaves the cache pointing at the user's real one while the player runs. Anything the CLI caches lands outside the sandbox, and a stale cache could probably colour a later run.

I am moving all of them onto one shared helper, PrivateHome in support/private_home.h, constructed from the temporary directory's path. Each play test then builds a PrivateHome from dir.dir where it used to build OwnSettings. A short comment saying it is there for the default volume keeps the reason visible. The hostile-bus test needs to build files under the config directory (a symlink in place of the settings file), so the helper exposes its config path as a member, and that test uses home.config instead of rebuilding dir.Path("config") by hand. I could instead have widened OwnSettings to cover the cache too and copied it into the other files, but that is exactly the duplication causing the drift. One helper also means one place to decide what "private home" means. It is probably config and cache today, and maybe more later.

The behaviour I rely on from OwnSettings is that it restores the previous environment when it goes out of scope. Several tests in one binary share the process, so a value left set by one test would leak into the next. I need to check that PrivateHome saves and restores both variables, including the case where one was unset to begin with. It must also be constructible from dir.dir, which is the root of the TempDir, rather than from the TempDir itself. Whether the helper creates the directories or leaves that to the program also needs a look. The hostile-bus test still calls create_directories on the zirvak subfolder itself.

Alongside this, the duplicated WaitFor loops in the bus tests move to a shared support/wait_for.h that takes chrono durations and a poll interval. The flood test's local Text reader gives way to ReadFileText. Once OwnSettings is gone, this file may no longer need <optional> or the getenv/setenv includes. That needs a look, and I should keep anything other code here still uses. player_fixtures.h and support/fixtures.h stay.

For testing, the existing play tests are the check: the keyboard test's volume steps must still start from the default, which only holds if the settings directory is fresh. Beyond that, I want a run of the suite to leave nothing under the real config or cache directories. I also want XDG_CONFIG_HOME and XDG_CACHE_HOME to be the same after each test as before it.